The code that works out which recognised glyph each character of a line was read from lives in two places. One copy is in the check for unsurely read Latin letters. The other is in the routine that finds unsure Latin runs, and it only claims to match the first. Re-reading a line piece at a different scale is also spelt out by hand wherever it is needed. These copies can drift apart without anyone noticing, and a silent mismatch would mark the wrong letters. I want each of these done in one place, with every reading and every mark staying exactly as it is today.

Today `unsureLettersOf` walks `text` and `glyphs` together. It skips blanks and moves the glyph index forward until it finds a glyph whose character matches the text character regardless of case. If the glyphs run out, it gives up and returns an empty string. Along the way it marks with "^" each Latin letter whose glyph confidence is below `unsureLetter`. `unsureLatinRuns` needs more than the marks: it needs the glyph behind every character. So after calling `unsureLettersOf` it redoes the same walk in a local `from` vector. Its comment says it matches the same way, but the code is a second copy, and it has no check for the glyphs running out.

That missing check does no harm today only because of the order of calls. `unsureLatinRuns` returns early when the marks are empty, and the marks are non-empty only when the full match succeeded, so the copy never runs off the end. Still, the guarantee rests on two loops staying identical. Anyone who changes the matching rule in one of them, for example how blanks or case are handled, would quietly break the other. That is the real problem.

My plan is to pull the walk out into a function that returns, for each character, the index of its glyph. Blanks get -1, and the function returns an empty vector when the text cannot be matched. `unsureLettersOf` gets an overload that takes this vector and only computes the marks from it. The existing two-argument form stays as a thin wrapper that builds the vector itself, so its other callers keep working unchanged. `unsureLatinRuns` builds the vector once, passes it to the new overload and keeps it for its own use. The duplicate loop then goes away, and both callers see the same matching by construction.

I considered having `unsureLettersOf` hand back the mapping as an extra out-parameter. Keeping the mapping as its own function is cleaner, though, because the marks and the mapping are separate questions.

Two edge cases matter. The overload has to cope with a vector that does not fit the text, the empty vector after a failed match being the obvious one. So it returns empty whenever the sizes differ, which keeps the old failure result. For an empty `text` the vector is empty too, the sizes agree, nothing gets marked, and the result is still an empty string as before. Entries of -1 must be skipped before indexing `glyphs`.

The scaled re-reads follow the same idea on a smaller scale. `confirmingReading` re-reads at three quarters of the size, and the sign-recovery step in `read` re-reads at twice the size. Both spell out `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation` and pass the result to `LatinReader::readLine`. A helper taking a numerator and a denominator covers both calls. It keeps the integer arithmetic of multiplying first and then dividing, so a width times 3 over 4 truncates just as it does now, and a factor of 2 over 1 gives exactly twice the size.

Tests should pin down that `unsureLettersOf` gives the same marks as before for matched text, for text with blanks, for mixed case, and for text that cannot be matched. They should also check that `unsureLatinRuns` returns the same runs for a line with unsure letters, and returns none when the glyphs cannot spell the text.